Several files each declare their own file-local selector and class handles, for example mutableCopy in the property-list reading code. The same name ends up declared separately in many places. Those one-off handles should go, and every call should use the shared selector and class tables, so each name lives in one place and cannot drift.

In the property-list file, copyDictionaryFromBytes falls back to a mutableCopy when the caller asks for Containers::kMutable and the reader returns something that is not an NSMutableDictionary. Today it sends a file-local SelRef named mutableCopy, declared at namespace scope beside the format constants. Other files do the same thing for doubleValue, effectView, writeToFile:atomically:, initWithBytes:length:encoding:, autorelease, hash and setColor:. The test helper has its own UIColor ClassRef, and the benchmark builds ClassRef("UIColor") inline. Some names now exist twice. writeToFile:atomically: is one of them.

I'll delete the local mutableCopy and send sel::mutableCopy. I'll make the same swap in each other file. Where a name is not already in the shared tables, it has to be added there. I need to check that each spelling matches exactly, colons included, so no call resolves a different selector. The mutable-root fallback and the release of the original should behave exactly as before. The existing tests for a mutable read returning an NSMutableDictionary should still pass unchanged.